The screen-capture overlay's mouse and keyboard handling is only reachable through real Qt events. That makes its rules hard to check directly: a selection starts only with the left button alone, other buttons are ignored, only a left release finishes, and only Esc closes it. Tests and any other driver should be able to feed the overlay a button state, a position and a key code. The behaviour must stay the same, and closing must still restore the cursor, stop the timer and bring the owner window back.

Right now `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each read the button state from the `QMouseEvent`, press and move also read the position, and each acts in place. Press bails out unless `event->button()` is left and `event->buttons()` is exactly left. Move requires `buttons()` to be exactly left before calling `selection_.drag` and `showSelection`. Release requires `button()` to be left before it restores the cursor and stops `Ti`. `keyPressEvent` closes on `Qt::Key_Escape` and ignores every other key. `closeEvent` does the teardown inline and shows, raises and activates `owner_`. None of this can be driven without building synthetic events, so a test that wants "right plus left held" or "a key that isn't Esc" has no simple entry point.

I'll make the Qt overrides thin: they pull out buttons and position, and for a release the single button let go. They forward these to public handlers that take `Qt::MouseButtons` and float coordinates, plus a key handler that takes an ASCII-style code where 27 is Esc. The handlers live in the header's public section so tests can call them. For the press I can drop the separate `button()` check. If the held set equals exactly the left button, the button just pressed must be the left one, so comparing `buttons != Qt::LeftButton` is enough and it also rejects a press while another button is held. The release handler ignores its coordinates, as the old code did. The teardown in `closeEvent` moves into a private unload routine. I'll accept the event first and then call it. The ordering doesn't matter there, because the teardown itself doesn't change.

Non-Esc keys still reach `event->ignore()` in `keyPressEvent`. The key handler also ignores anything other than 27, so a direct call with Enter or a letter does nothing.

The test should cover these cases. A right press, and a left-plus-right press, leave `cat_cho` hidden and `Ti` inactive. A left press at 100,100 shows both. A move with two buttons leaves the label at "0×0", and a left move to 220,180 gives "120×80" and geometry 100,100,120,80. A right release keeps the timer running, and a left release stops it and sets the border width to 1. Keys 'a' and 13 don't destroy the overlay, and 27 does and brings the main form back.